After a transform such as Replace or Number rewrites the names, the preview of which lines change waits for the same pause the editor uses while someone types. A transform is one finished edit, so its statuses should appear right away, with no idle delay.

Today TransformBar::Rewrite and TransformBar::Number write into the NamesEditor through ReplaceLines or FillPlaces. The window probably sees these writes as ordinary text changes, so they start previewTimer_ and the preview runs only once that debounce runs out. The debounce exists to wait out a pause in typing. A transform has no such pause: the whole edit lands at once, so waiting only delays the result. I want TransformBar to emit a Rewritten signal, declared in its header, at each place where a rewrite is finished. In Rewrite there are two such places, the early return when nothing is selected and the end of the selected path. Number needs one too. In the window I connect Rewritten so that it stops previewTimer_ and calls StartPreview directly.

I am not changing the editor's own change notification. That stays a debounced path for typing. The signal only skips the wait, and stopping the timer keeps the preview from running a second time right after. I still need to check that ChangeCase and Replace go through Rewrite, so that they emit the signal too. The benchmark's MeasureTransform should pin this down: it runs a regex replace over every line and times how long until the last line's status turns changed.